Angle conversion factors and the J2000 mean obliquity are typed out as raw literals across the code base. The eclipse code has its own arc-second factor and a bare 84381.448; other files repeat 0.0174532925199433, 2π, or the obliquity in radians and in 8.24 fixed point. The copies can drift apart, and a reader cannot tell which ones are meant to be identical. The program should draw these values from one shared definition, and every computed result should stay exactly as it is now.

In the eclipse code, GetLunarArguments builds Laskar's mean obliquity as a polynomial in T. It starts from the literal 84381.448 arcseconds and scales the result by a file-local kArcsecondsInRadians. GetApparentMoon converts the Moon's right ascension from hours with hours * 15.0 * 0.0174532925199433. Other files show the same pattern: a local kRad, kTwoPi and kRadiansPerArcSecond, chartmath conversions, and a hard-coded obliquity in both radians and 8.24 fixed point. The need is consolidation, so nothing here is a functional bug.

I will include the shared angle-units header and the precession/nutation header. Then I will use kObliquityJ2000Arcsec as the polynomial's constant term, kArcsecToRad for the scaling, and kDegToRadRounded for the RA conversion, and drop the local arc-second constant. I use the "Rounded" degree constant rather than an exact pi/180 one on purpose. The old literal 0.0174532925199433 is slightly rounded, and swapping in the exact value could move results in the last bits, which would upset comparisons against reference data. The shared kArcsecToRad needs the same care. The old factor was 4.84813681109536e-6, so I should confirm that the header's value equals it bit for bit, or accept and check any tiny shift.

The other files also have to move to these names: the drift code, the sky views' fixed obliquity, the moon views, and the constellation lookup. The test helpers should alias the program's units instead of defining their own. For tests, the existing eclipse and ephemeris reference checks should still pass unchanged. A direct check would also help: kObliquityJ2000Arcsec should equal 84381.448, and kDegToRadRounded should equal the old literal.